When the machine is busy, video playback stutters or stalls. A decoder that is delayed for a moment holds up the picture, even though the presenter has frames it could show. Playback also waits at the start and after resuming: frames are not released until the pipeline announces that it has reached the playing state, and that can lag well behind the moment playback was requested. Playback should keep showing frames smoothly through short decoder hiccups, and frames should be timed from the moment the player starts the clock, not from a later notification.

Right now BuildPipeline puts a bin with only videoconvert and appsink in playbin's video path. The ghost sink pad is on the converter, so the decoder pushes straight into conversion and then into the sink. The presenter has two frame holders, and when both are busy the streaming thread blocks. That blocking goes all the way back to the decoder. The reverse also holds: when the decoder stalls briefly, nothing sits ready between it and the presenter. Separately, the presenter's clock only starts from HandleBusMessage. On a STATE_CHANGED message from the pipeline, SetPlaying calls SetClockRunning(now == PLAYING && wantPlaying_). Frames therefore wait until that asynchronous bus message arrives and is handled.

For the slack, I'm putting a queue in front of the converter and moving the ghost pad onto the queue's sink pad. The queue also gives the decoder its own streaming thread, apart from the presenter side. I limit it to max-size-buffers 4 and turn off the byte and time limits with 0, so it holds a few decoded frames and nothing more. A time limit would change with frame rate, and a byte limit with resolution. The queue has to join the failure path like the other elements: it goes into the null check and into the ref_sink/unref cleanup loop. I'm placing it before videoconvert, not after, so conversion runs on the queue's thread and not on the decoder's.

For the clock, GoPlayingLocked already sets the base time and moves the pipeline to playing. Once it sets playingSet_, the presenter can be told that the clock is running. The frames are timed against that clock and base time, so there is no reason to wait for the pipeline to confirm. I'm removing the STATE_CHANGED case and SetPlaying completely, including its declaration in the header. Keeping it would be a problem: a late PAUSED→PLAYING or PLAYING→PAUSED message could override what the player decided. Stopping the clock now has to happen only through the pause path. I still need to check that PauseLocked, or the presenter's pause, stops the clock without SetPlaying. SetPlaying was also checking wantPlaying_, so I need to confirm GoPlayingLocked only runs when playing is wanted. The presenter's SetClockRunning comment needs updating to say where the calls now come from.

Tests should check a few things. Frames get presented right after a play request, without needing a bus state message. Pausing stops presentation, and resuming continues it. A decoder briefly blocked for less than about four frames of time causes no visible stall. If creating the queue fails, BuildPipeline returns nullptr and leaks nothing.